When a request goes to an object that has been forwarded, the endpoint it is sent to and the object key written into its header are looked up separately. If the forward changes in between, the two can belong to different targets. Every request should use the endpoint and key of one single target.

Today `wq_ForeignRequest::start` takes `ep_` from `target->endpoint(env)` and keeps its own reference on it. It then copies the key through `target->current_key(key)`. Each call walks the forwards again on its own, so a forward set or reset by another thread in between can pair one target's endpoint with another target's key. I want one step that resolves each forward of the chain under that target's own lock and returns its final target with a reference held. It also hands back that target's endpoint, connected through `ensure_connections`. A target's `ep_` stays once set, until the target is destroyed. So holding the final target in `route_` keeps both its endpoint and `info().key` valid, and the request no longer needs its own endpoint reference or a copy of the key.

There are edge cases. With no forward, `route_` is `target_` itself, so `drop_circuit` must release it only when the two differ. In the recursion, the reference taken on the forward passes to the caller only when that forward is the end of the chain. An endpoint that fails to connect must return null with `ep` cleared. While I am at it, `select_msg_circuit` reads `the_QosInterceptor` twice, so I'll read it once. A test should check that the header key of a forwarded request matches the endpoint it goes to, and that reference counts come back even after a drop.